The kept saturation/brightness field for deep displays is held in a GDI bitmap section. That ties the painter to GDI for creating, flushing and blitting it, and gives one more way for painting to fail. I want the field kept as plain memory and drawn straight from it. A field too big to hold should stay unpainted rather than crash. Hue degrees outside 0–359 should wrap to the same field, and tests should pin both behaviours down.

Today `CFieldPainter::Prepare` takes a DC and, whenever the size changes, builds a 32-bit top-down DIB section with `CreateDIBSection`. It calls `GdiFlush` before `ComputeField` writes into the section's bits. `CopyKeptField` then makes a memory DC, selects the section into it and uses `BitBlt`. That is a GDI handle, a flush and a selection, all just to copy a buffer we fill ourselves. I would rather keep the pixels in a `std::vector<DibPixel>` and hand them to `StretchDIBits` with a matching `BITMAPINFO` at draw time. `Prepare` then no longer needs the DC. The header drops the GDI handle wrappers and includes `<windows.h>` and `<vector>` directly. I clear `m_bKept` before resizing, so a failed resize leaves nothing stale marked as kept. I catch `std::bad_alloc` there and return false, which leaves that field unpainted.

Hue wrapping also needs a check. The declaration of `FieldHue` should say that it takes degrees modulo one turn, and negative values must land correctly: -1 should match 359, and -400 should match 320. The tests should compare a 400×300 field pixel for pixel against `Literal` at hues 0, 59, 60, 61, 180, 299 and 359, which covers the sector edges at 0, 60 and 180. They should also check that `FieldHue(360)` is 0, that the negative cases match, and that a whole field computed for -1 equals the one for 359.